Under Openbox's default theme, message and question boxes still cut their titles short. The test that is meant to guard this asks only that a box be as wide as the title plus room for an icon and three 16-pixel buttons. That allowance is smaller than what the window manager really takes. The box width should follow what Openbox actually needs to print the whole title. A box with a short title should not grow far beyond that. A title too long for any box must still leave the box on the screen.

Today the test shows a main window and opens a Mensaje or a Pregunta with a few fixed titles. It checks that the box is at least as wide as the title's bold horizontal advance plus 4 × 16 pixels, and that the frame stays on the screen. The 16-pixel allowance assumes buttons and an icon that are smaller than what Openbox's default theme draws, so a box can pass the test and still show a clipped title. Openbox also prints titles in its own bold font, which is narrower than the program's. Measuring in the program's bold font therefore over-estimates the title, but a flat +64 still falls short overall.

I want the minimum to be the title in the program's bold font plus 110 pixels. I base that on what Openbox's default theme needs on screen, with the note that its bold is narrower than ours. I am not adding a per-button estimate, because the theme's real decoration width is what matters. The implementation that sizes the box probably has to apply the same margin, and I still need to look at that code. I also want a ceiling, so the fix cannot simply make every box huge. For a short title, "Pendix", the box must be at most twice the sum of the title and 110. The message text is short ("F1 para ayuda."), so the text body cannot be what makes the box wide.

Because of that, each case carries its own body text instead of the two fixed strings, and the helper passes c.texto through. The 400-character title keeps its case with the short text, and it checks only that the frame fits on the screen, not the minimum width. The existing messages keep their original texts, so the question case still covers a body text that is longer than its title.